Search builds several paths by gluing strings together and by using its own small helpers for trimming and finding the parent folder. These quietly assume a folder already ends with a slash. The clearest case is the search cache folder: a program folder given without a trailing slash yields a wrong path. Scope and listing should also treat trailing separators, bare names and the root the same way as the rest of the program. I want search paths to be correct whether or not callers add a trailing slash, with behaviour matching the other path-handling code.

Today this file has private helpers. `Trimmed` strips trailing slashes but keeps one character, so "/" survives. `Parent` returns "." for a name with no slash, "/" when the only slash is at the front, and otherwise everything before the last slash. `SearchCacheFolder` appends "control/SearchCache" straight onto the program folder, so it is only right if that folder ends in a slash. `SearchScope`, `ListSearchChapters` and `FindArticles` each call `Trimmed` before they work. The other search and navigation code is moving to the shared path functions (`JoinPath`, `FolderPath`, `ParentPath`, `PathName`, `WithoutTrailingSeparator`), so keeping local copies here invites drift.

I'll drop both helpers. `SearchCacheFolder` will use `JoinPath`, which should handle the separator either way. `SearchScope` will work on a trimmed view. If the name is neither a chapter file nor the search result folder, it returns the path unchanged. Otherwise it takes `ParentPath`. That probably gives an empty view for a bare name, so I map empty to "." and keep the old rule that a bare name's folder is the working folder, with a short comment. `Walk` takes a `const std::u16string&`, so the listing call has to build a string from the trimmed view. The same goes for the root in `FindArticles`.

Two edge cases still need a look in the shared path code. Does `WithoutTrailingSeparator` keep a lone "/" the way `Trimmed` did? And what does `ParentPath` return for a path like "/x.xml", where `Parent` gave "/"? Tests should check that `SearchCacheFolder` gives the same result with and without a trailing slash, and that an empty program folder still gives an empty result. For `SearchScope` they should cover a chapter path, a chapter path with trailing slashes, a bare chapter name (".") and the result folder itself. A plain folder should come back unchanged.